The tool's test harness has gaps. A test can only expect the single stop that comes after a step, and only when the row asks for exactly one stop. A run that stops anywhere else on its way out leaves the harness waiting until it gives up. Interrupting a run with a signal that dumps core can leave a core file in the test folder, which then fails the comparison. The tool also inherits whatever open descriptors the test process has. And a row cannot check what the folder holds at the moment the run is paused. I want rows that can state what they expect to find at the stop, and runs that start clean and end reliably.

Today `Running::reaches` takes a waitid state. `check` uses it two ways: with `WSTOPPED` to wait for each shim stop, and with `WEXITED | WNOWAIT` to wait for the end while leaving the output unread. The stop after a step is special-cased. When `p.pause.stops == 1`, `check` waits once more for a stop and continues the run before waiting for the exit. A wait for `WEXITED` alone never reports a stopped child. So any stop that the table does not predict in exactly that shape makes the exit wait run into its 20-second limit and fail for the wrong reason.

I want to split `reaches` into two operations with clear meanings. `stopped()` waits for a stop and consumes it. `ends()` waits for the end and lets go of any stop it meets on the way. It polls with `WEXITED | WSTOPPED | WNOHANG | WNOWAIT`, so nothing is consumed while it only looks. If the report is `CLD_STOPPED`, it calls `stopped()` to consume that stop notification, so the next poll does not see it again. It then sends `SIGCONT` through `go_on()` and keeps waiting. Any other code, whether exited, killed or dumped, counts as the end, and the zombie stays in place for `finish` to reap after reading output. I could pass the flag combination to a generic `reaches` instead, but the stop has to be consumed and the run resumed inside the loop. That logic belongs in one place, not in each caller. With it, the `stops == 1` special case in `check` goes away, and the "even with its console waiting for a reader" guarantee still holds.

There is one edge case. If the peek shows a stop but `stopped()` somehow fails, the check that `ends()` polls returns false and the outer `eventually` keeps polling. That is fine. `CLD_CONTINUED` is never requested, so it cannot be mistaken for an end.

The folder check at the stop needs the comparison that `check` currently does inline at the end. I'll move it into `unlike(expected, whole)`, which returns the difference text instead of asserting. With `whole` false, it reports only missing or changed entries, which suits `Pause::seen`, a partial list of changes. With `whole` true, it also reports unexpected entries, as the final check does now. `check` then expects `unlike(p.pause.seen, false)` to be empty right after the stops loop. That is before the folder is changed or signals are sent, so it shows what the run has done at the pause. An empty `seen` checks nothing, so existing rows are unaffected.

In the forked child I add two things, both before exec and both plain syscalls, which keeps the async-signal-safe rule. The first is `setrlimit(RLIMIT_CORE, {0,0})`, so a signal that dumps core leaves no core file; that file would probably land in the working folder and show up as unexpected. The second is `close_range(3, ~0U, 0)`, placed after the user switch and just before `execvpe`, so descriptors leaked from the test process do not reach the tool and its own files take numbers from 3 on. The pipe and /dev/null ends are already placed on 0–2 by then, so closing from 3 up does not touch them; that ordering is worth a second look. The snapshot expression only gets reformatted.

For tests, I need a row that stops after its step and then finishes, to exercise `ends()` letting the stop go. I also need a row with a `seen` entry that would differ if checked at the wrong moment. A row interrupted by a core-dumping signal should leave no unexpected entry behind. The header comments for `Running` and `Pause` also need updating to describe `stopped`, `ends` and the `seen` check.